The open-four defence generator tests candidate blocking cells by playing each one and checking whether the attacker can still make an open four. It does this in two separate loops: one for the caro rule, where a stone beyond a four's ends may close it, and one for renju, where white can make a false three real. The two copies have drifted apart. The renju loop skips cells already in the defence list, but the caro loop does not, so it may test those cells again. I want one consistent rule for which cells get tried, applied the same way in both cases.

Today `defencesAgainstOpenFour` collects the attacker's open-four threat cells into `threats`. It then handles two cases. In the caro case (`FiveRule::NotBlockedBothEnds`), for each threat and each direction whose shape is F4, FourFour or B4, it walks every cell from -HalfLine to HalfLine along that line. It skips non-empty cells and cells in its local `tried` set. For each remaining cell it plays the stone, asks `hasOpenFourThreat`, undoes, and calls `add` if the threat is gone, then returns. The renju case does the same play/check/undo/add over the lines through each empty cell `f` on the lines through a possibly-foul threat. Its skip condition is wider: it also skips `e == t` and anything already in `seen`. Each branch declares its own `tried` set.

The problem is that the filtering differs for no clear reason. The caro walk never consults `seen`, so a cell already accepted as a defence earlier in the function can be played and tested again. Whether that also puts it in the list twice depends on how `add` treats duplicates, which I still need to check. Either way it is wasted work, and the duplication makes it easy for the two copies to drift further.

I'll declare one `tried` set before the branch and write a single local lambda that does the empty / `seen` / `tried` check, marks the cell, plays it, tests `hasOpenFourThreat`, undoes, and adds it on success. Both loops then reduce to calling it per cell. Sharing `tried` across branches is harmless because the caro branch returns before the renju code runs. A free helper function would need `pos`, `attacker`, `seen`, `tried` and `add` passed in, so a lambda capturing by reference is lighter. The lambda will not carry the renju loop's `e == t` exclusion. I need to confirm that each threat cell `t` is already in `seen` by that point, probably via the direct blocks added earlier. If it is not, `t` gets tried once in the renju case and is added only if it really stops every open four, which is still a correct defence. The caro branch gains the `seen` filter, which only prunes cells already in the output.

Tests should pin down the following. In a caro position, a cell that is both a direct block and a beyond-the-end defence appears in the output exactly once. The renju false-three defences come out as before. The set of caro defences does not shrink, since `seen` only drops cells that are already listed.